The keyboard control guards its key list with a per-object lock that gives no real protection. Pointers to keys escape it through the key-list getter, through hover handling and through the tip code, and the row lists and the base control class use the same pattern. The result is noise on every accessor and a false promise that these objects can be used from several threads. These controls should be plainly single-threaded, touched only from the UI thread, and they should behave exactly as they do now. This matters because the locking misleads whoever maintains or calls the code.

Right now almost every member of QxKeyboardCtrl that touches m_keys takes a CriticalSectionLock on m_keyLock first. That covers adding and clearing keys, checking keys, setting descriptions and tips, colouring, hit-testing in KeyIndexAt and KeyValueAt, frame selection, DrawKeys and part of OnControlMouseMove. Several methods open a small inner scope so that Repaint runs after the lock is dropped. MRowList, CRecordList and MControl do the same with m_rowLock, m_controlLock and m_areaLock.

The lock does not protect the things it looks like it protects. GetKeyItems copies the vector under the lock and hands back raw KEY_INFO pointers that outlive it. ClearItem can then delete those pointers. OnControlMouseMove finds `hovered` under the lock, but it uses that pointer afterwards, and SetTips goes back into the lock only to copy three strings out of a key it already holds bare. If a second thread really called ClearItem, none of this would stop a use-after-free. So either every caller is already on the UI thread and the lock is dead weight, or the design is broken anyway. I think it is probably the first, because these are paint-and-mouse controls driven by a PaintManager. I still need to look at the callers of the public setters (SetKeyColors, SetTipKey, SetItemCheck and the MRowList insert and delete calls) to confirm nothing posts into them from a worker thread.

Given that, I am removing the locking outright instead of fixing it. The other fix the code points to is holding the lock across whole operations and returning copies rather than pointers. That would mean redesigning GetKeyItems and the tip and hover paths, and it would still leave Repaint and child Draw calls running against state another thread could change. Making the single-thread contract honest is smaller and matches how the controls are really used. The bodies stay as they are. The inner scopes collapse, and Repaint, UpdateScrollBar and CloseEditorWithoutSaving keep running after the state change, in the same order as today.

The header has to drop the m_keyLock member and the include of the critical_section header, and the other classes lose their lock members the same way. In MControl I am keeping ControlSnapshot in DrawSubControls, SetUpdate, SetControlFocus and Draw. It guards against a child being removed from m_controls while the loop runs, which is a re-entrancy problem on one thread, not a threading one. GetControl and RemoveControl keep iterating the live vectors as they do now. RemoveAllControl still swaps both vectors out before it deletes anything. Once no class uses the CriticalSection helper I can ask whether to delete it, but other users need a check first.

For edge cases, KeyAt is already called from inside locked regions such as SetAllSelectColor, and it takes no lock of its own. It now just runs. ResetAllItemCheck still resets m_selected to -1. SetKeyColors still stops at the shorter of the key count and the colour count. CalFrameSelect still rewrites every key's checked flag. In the row list, InsertString still moves m_editRow forward when inserting at or before it, and DeleteItem still clears hover, selection and the m_first/m_last window before it closes the editor.

Tests should pin down that nothing observable changes. Key indexes from both AddKeyItem overloads should still be assigned in order. GetCheckItemCount and GetSelectColorItems should agree after SetItemCheck. SetAllSelectColor should colour checked keys plus the selected one. ClearItem should leave GetKeyItems empty. For MControl, removing a child from inside its own Draw or SetControlFocus callback should still not invalidate the iteration.